Which row routine runs, AVX2 or plain, is decided while the program's globals are being set up. Code that counts rows during its own static initialisation, or very early at startup, may therefore get the plain path even on an AVX2 machine, or read the flag before it is set. The choice should be correct whenever these functions are first called. The comment in `countRows` about when greens are taken out should also match what the loop does.

Today `kAvx2` is a namespace-scope `const bool` initialised from `cpuHas(CpuLevel::Avx2)`. Because that is a runtime call, the variable gets dynamic initialisation. Until this file's initialisers run, it is only zero-initialised, i.e. false. `greenRow` and `laplacianRow` both branch on it. A caller in another translation unit's static initialiser could therefore quietly take `greenRowPlain` or `laplacianPlain` instead of the AVX2 routines, depending on link order. Results should agree either way, so the symptom is mostly lost speed and behaviour that depends on build order. It is still wrong. Whether `cpuHas` itself relies on state set up statically still needs a look.

I'll move the flag into a function-local static behind a small accessor, `haveAvx2()`. It gets initialised on first use, and C++ makes that initialisation thread-safe. After that, each call only checks a guard. I could call `cpuHas` on every row instead, but that repeats a CPU query per row for nothing. I'll also rewrite the comment before the `focus` branch of `countRows`: a row's greens are taken out just before its pixels are counted, so the counting finds that row in the cache. A test should call `greenRow` and `laplacianRow` from a static initialiser in another file. On an AVX2 machine the AVX2 path should be chosen, and the output should match the plain routines.